When a run is bound to one instrument, it still works directly in the user's private temporary directory. Two runs bound to different instruments can therefore collide on the same files there. Each bound run needs its own directory beneath the private one. That directory should be created and checked as strictly as the base: owner-only permissions, and a symbolic link or a name that leaves the base is refused. Unbound runs should keep using the base itself.

Today PrivateTempDir::Get hands back one directory, under XDG_RUNTIME_DIR (the kestrup folder) or a TMPDIR fallback with the user id in its name. It creates that directory with mode 0700 and refuses it if a symbolic link sits in its place. Every caller shares it. I want a per-run subdirectory name that can be set once the run knows its instrument, probably from the instrument ID's file name. Get then returns base plus that name plus a slash, and a new GetBase keeps returning the private directory for anything that must stay shared. I could have callers append the name themselves. I'd rather not, because then every caller would have to repeat the lstat, mode and link checks. Doing it inside Get applies one rule everywhere.

The edge cases I need to handle are these. The subdirectory must be made with 0700, the same as the base. A symlink left in its place must fail with an error that mentions a symbolic link. A name like ".." must be refused outright, because it would climb back out of the base. An empty name must return the plain base again so unbound runs see no change. The test should set the runtime directory, set a run name, and check that the path equals the base plus the name. It should check the mode with lstat, swap the directory for a link and expect refusal, then try "..", and finally clear the name and expect the base back.